Parts of the source and test tree no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and a few include blocks are out of order. In the colour-tables tests, the probe list, its failure-message assertion and one `ExpectColour` call are wrapped like this. I want every affected file brought back to the formatter's output with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits, not layout noise.

The colour-tables test `ShadesStandWhereTheFormsAndPicturesReadThem` loops over a braced list of `Probe` values. The list's continuation lines are aligned under the brace that follows the colon of the range-for, which pushes them far to the right. The `EXPECT_EQ(ShadeOf(*FindColourShades(probe.name), probe.shade), probe.colour)` assertion carries its streamed name-and-shade message on the same line, and that line is long. In `UnknownSchemeGivesBlueAndSchemesDiffer`, the `ExpectColour` call for `kGeneCds` overflows after the fourth argument. None of this is wrong in meaning. The wrapping just is not what the formatter produces.

I am not hand-tuning these spots or fencing them off with format-off markers. I am letting the formatter lay them out and taking its result. For the loop, that means breaking after the colon and packing the probes into wider rows under one indent. The assertion's `<<` message moves to its own continuation line. The `ExpectColour` arguments rebalance so the break falls after the first cast. Raising the column limit would also quiet the check, but it would reflow the whole project for the sake of a few lines. Format-off markers would leave patches that drift again.

The content has to survive exactly. All thirteen probes must stay in the same order, with the same names, shade indices and RGB triples. Each `static_cast<float>(x - 0.02)` expression must stay intact, and the diagnostic stream must stay attached to its `EXPECT_EQ`, so a failure still reports which scheme and shade broke. The same pass touches other files:
- Short `SetUp`/`TearDown` overrides collapse onto one line.
- Long `EXPECT_*` calls wrap.
- `INSTANTIATE_TEST_SUITE_P` values realign.
- Include lists are re-sorted, for example `base/Workspace.h` after `app/forms/FormDialog.h`, and `gtest/gtest.h` ahead of the Qt headers.
- The one-line `if`/`else` in `ByteSource::Close` splits so each branch body sits on its own line.
Other files may need the same treatment and probably still need a look.

No new test is called for, because nothing observable changes. The existing suites should build and pass with identical assertions. What should pin the result down is running the formatter in check mode over the tree and confirming it reports no differences.